Deleting a binder or query, or replacing a query's snapshot, relies on destructors reaching into the global context to clean up. Listeners only hear about a node after its memory is going. Result windows, the search target and the current binder should let go of everything that is departing, binders and snapshots included, through a notice sent while those nodes still exist. Destructors should stay free of global side effects.

Today CClasseur::~CClasseur calls contexte().oublier(this). CRequete's destructor calls oublierRequete, and CFichier's destructor pulls itself out of the search and comparison results and signals observers. Each node also has a supprimer() that takes itself out of its parent list and deletes itself. Every observer therefore learns of a node only while it is being torn down, and a snapshot replacement has no notice of its own. I want CDoc::supprimerNoeud to own deletion. It checks that the node is a binder or query belonging to this document, announces NoeudVaPartir while the node is intact, removes it from the binder's or the document's list, deletes it, then announces NoeudSupprime. The context works out the affected queries from that notice, clears from its results and search target what goes, and moves its current binder to another binder of the same document.

This binder file then drops its supprimer(), the oublier call in its destructor, and the CContexte include. The comparison test should check that an announced snapshot replacement empties only that query's rows. Deleting either compared query should still return the window to its start state.